The same strict decimal parser exists twice. The file that reads process lists, owners and listening sockets has a local `decimal` helper. `processStart` has its own `whole` lambda with the same logic. Both accept only 1 to 19 ASCII digits and reject anything else. Having two copies invites drift, so a fix or a tightened bound in one would silently miss the other. We want one shared definition that both places use, with behaviour left exactly as it is.

Right now the socket/process file has a file-local `decimal(std::string_view)`. It rejects empty input and anything longer than 19 characters, and it returns nothing on any non-digit. It feeds `processes()` for `/proc` entry names, `ownerOf` for the real uid in status, and `listenerIn` for the uid and inode columns. `processStart` carries a lambda, `whole`, that is the same code apart from the parameter name (`digits` rather than `text`), used for the start-time ticks and the `btime` value. The 19-digit cap is what keeps `value * 10 + digit` inside `std::uint64_t`, so the two copies only stay correct as long as nobody edits one without the other.

I'll move the body next to `readSmallFile`, declare it in the header that already declares `readSmallFile`, and name it `decimalField`. The name fits because its inputs are fields cut out of small kernel texts, and a two-line comment can state the 19-digit bound. That header needs `<cstdint>` and `<string_view>` added. I'm putting it there rather than keeping `decimal` and calling it from `processStart`, because that would make the process-start code depend on the socket file's internals. Every call site switches over with no change in semantics. Tests should pin down that "" and strings of 20 or more digits are rejected, and the same for signs, spaces and hex letters. They should also check that "0" parses and that a 19-digit value such as 9999999999999999999 comes back exactly.